In the helper that builds the eight-log mill sample list, the local struct and array are called Spec and specs. That name is misleading, because each entry is a sample log and not a specification. Rename them so the helper says what it holds and reads clearly to anyone using it as a reference.

millSampleList defines a local struct Spec with length, diameter and quality, an array specs of eight entries, and a loop that turns each entry into an ExportLog. Each log gets a running id, the diameter plus 2 as the top diameter, and volume and strength class from the rules functions. The data and computation are fine; only the naming is off. "Spec" suggests a specification or requirement, when each row is really one sample log. I rename the struct to Sample and the array to samples, and update the range-for to match.

Because the struct is local to the function, nothing outside refers to it, so no other code has to change for this. The values, their order, the ids and the derived fields all stay the same. Any test comparing the generated logs or the mill documents should pass unchanged. Such a test would lock in that the output of millSampleList is identical before and after.